The repair server has no way to make a copy of its database, or to put a copy back, without stopping it and handling files by hand. It also gives the office nothing it can open in a spreadsheet. We want the server program to do four things from the command line, each one alone, and then exit. It should back up the database to a new file even while a server is running on it. It should restore a backup, but not while a server is running. It should export payroll hours for a range of days, optionally for one department, as CSV. It should export the orders finished in a range of days as CSV. The CSV goes to a file or to standard output.

Today parseCommandLine knows the database path, listen address, port, demo mode, and one one-shot action, --add-user, which comes with --permission and --department. It rejects any positional argument outright. It also rejects --permission or --department when --add-user is absent. So nothing in the parser can express "copy the database", "put a backup back", or "give me a date range". The office's requests for backups and payroll or order CSVs have nowhere to land.

I'll add --backup FILE and --restore FILE, both taking a value. I'll add --export-hours and --export-orders as plain flags, plus --output FILE. The two days come in as positional arguments FROM TO, registered with addPositionalArgument so they show in --help. I considered making the range option values, like --from and --to. Two positionals read more naturally, and they keep the existing "unexpected argument" check useful: it now fires only when no export is requested. With an export, exactly two positionals are required. Each is parsed with QDate::fromString in ISO form, and the pair is rejected if either day is invalid or TO comes before FROM. The error messages say "an export needs two days, FROM and TO" and "an export's days are YYYY-MM-DD, FROM not after TO".

The five actions are mutually exclusive. I'll count which of them are set and refuse more than one with a single message naming all five. The current rule that --department belongs to --add-user has to loosen, because --export-hours may also filter by department. The condition becomes: --permission set without --add-user, or --department set with neither --add-user nor --export-hours. The message is extended to say so. --output outside an export is refused. An empty value for --backup or --restore, such as `--backup=`, is refused with "--backup and --restore need a file name". That matters because the run code probably decides what to do by testing whether backupPath and restorePath are empty.

ServerOptions gains backupPath, restorePath and an optional Export holding the table kind, the first and last days, the department and the outputPath. Both the date type and std::optional are needed there. Outside the parser, the run code needs dispatch for backup, restore and export. An export with no --output should write to stdout. A file export should appear whole or not at all, so a QSaveFile is the natural choice. Restore must refuse while a server holds the database, so serve() now has to take a lock that the restore path can check. The backup and export writers themselves live in their own units and still need a look.

The edge cases are mostly about ordering. The positional check now runs only after the export flags are known. The "go alone" check comes before any per-option validation, so combining --add-user with --backup reports the conflict and not some missing value. A department given to --export-orders is refused, because only hours carry departments.

Tests should pin down several cases. A backup taken while clients keep clocking in and out holds every write that was acknowledged before it. Restore is refused, with a failing exit code, while the server runs. Hours and orders CSVs parse as RFC 4180 with the expected rows for a seeded shop. On the parser side, a test should cover a missing or reversed range, a malformed date, two actions together, --output without an export, and --department with --export-orders.